Asking the library to mute or unmute an endpoint that is already in that state is reported as a failure. On Windows, IAudioEndpointVolume::SetMute answers S_FALSE when nothing changes, and CLornic::EndpointMute treats anything but S_OK as -1. A caller who wants to "make sure the microphone is on" therefore gets an error whenever it already was. The Linux endpoint emulation always sends the change and never answers S_FALSE, so the two platforms disagree. Wanted: a mute request for the state the endpoint already holds succeeds on both platforms, and the Linux endpoint answers such a request the way Windows does.

Today the enSet branch of CLornic::EndpointMute returns 0 only when SetMute answers S_OK and -1 on anything else. On Windows that misreads S_FALSE, the success code the endpoint uses to say it already had the requested mute state. SetMute is documented to behave that way, so an idempotent "unmute" from a caller fails for no real reason. The fix belongs in the library: in the set branch I keep the HRESULT and count either S_OK or S_FALSE as done. I keep the get branch's check of S_OK as it is, because GetMute has no such meaning for S_FALSE.

I could have had the library read the mute state first and skip SetMute when it already matches. That adds a GetMute call, leaves a gap between the read and the write, and changes the sequence of calls that the C-interface tests compare. Accepting S_FALSE is the smaller change and matches what the platform already tells us.

The Linux endpoint object behind the soundserver path currently calls Flush() and then sends lornic_linux::SetMute unconditionally, so it never produces S_FALSE. To keep both platforms alike, it should read the device first. If that read fails, it passes the failure on. If d.mute already equals the requested state, it returns S_FALSE and sends nothing. Otherwise it sends the change as before. I am dropping the Flush() there. I still need to check whether pending level changes relied on that flush happening before a mute; Read presumably gives the current state, but I'll look. The simulated Windows endpoint used by the unit tests should behave the same way: remember the old flag and answer S_FALSE when it is unchanged, while still logging the SetMute event so the event comparisons keep working.

On edge cases: any nonzero flag mutes, so I compare using mute != FALSE against the stored boolean, not the raw value. With a TRUE of 1 and a flag of 9, both mean muted. A failing SetMute still has to give -1, and the existing FailingMuteCall test covers that.

For tests, the volume unit test should start unmuted. Setting unmute should give 0, muting should give 0, and muting again should also give 0, with the mic then muted. EndpointMute enSet on the speakers with flag 0 should give 0 too. In the soundserver integration test, I'll go through COM directly. I'll include com.h for ComRef and the CLSID/IID constants, create the enumerator, get the device by the id the library lists, and activate IAudioEndpointVolume. Then on velmora_studio: SetMute(FALSE) on the unmuted source should answer S_FALSE, SetMute(TRUE) should answer S_OK, and a second SetMute(TRUE) should answer S_FALSE. pactl should confirm the source is muted. After that, lornic.SetMute for 1, 0, 0 should each return 0, and the source should end up unmuted.

While I'm in this file, the formatter rewraps a few long lines: the level vector, a streamed message, and a LoadModule call. Those edits are layout only.